Callers of the string-replace routine can only pass replace flags as a single flag or one combined with `|`. Delphi-style code naturally writes a set such as `{rfReplaceAll, rfIgnoreCase}`, and that does not compile today. Callers should be able to write a braced list of flags, and it should mean exactly the same as combining the flags with `|`.

Today `TReplaceFlags` has three constructors: a default one, one taking a single `TReplaceFlag`, and a private-style one built from bits that `operator|` uses. So `{rfIgnoreCase, rfReplaceAll}` has no constructor to match and fails to compile. Giving it a constructor that takes a `std::initializer_list<TReplaceFlag>` and ORs each flag into `bits_` accepts the set syntax directly. I prefer this over a variadic template because it keeps the class simple and still works in `constexpr`. The header then needs `<initializer_list>`. I also want the comment above the enum to list the accepted forms.

For edge cases: `{}` should still go to the default constructor and mean no flags. A repeated flag just ORs the same bit again, which is harmless. A single-element brace list should end up with the same bits as the single-flag constructor. In the replace test table I'll add a row with `{rfIgnoreCase, rfReplaceAll}` on "Hallo HALLO hallo". It should give "x x x", the same as the `|` row. The flags go in the reverse order from that row, to show that order doesn't matter.